Tray app tests fail now and then in sanitizer builds on busy machines, and the app is not at fault. Sometimes the leak checker crashes while stopping threads at exit, which turns a clean SIGTERM exit into status 1. Separately, the slow sanitizer build can miss the two-second limit for answering SIGTERM. Such flakes should no longer fail the suite, while real failures still do.

Right now expectCleanExit calls scene.terminateApp() and expects the status to be exactly 0, printing scene.appErrors() when it is not. In a sanitizer build the LeakSanitizer stops every thread at exit. On a loaded machine its stopping thread sometimes crashes itself, with "Tracer caught signal" and "LeakSanitizer has encountered a fatal error" in stderr, and the process then exits with 1. That fault belongs to the checker, and its leak check never ran. I want to recognise exactly that case: status 1 plus both messages. In that case I print a note to std::cerr (so I need to include iostream) and return, so nobody thinks the skipped check was done. I match both strings and the status because a looser match, say any status 1 that mentions LeakSanitizer, could hide real leak reports or real crashes in our own code. I read appErrors once and reuse it for the failure message.

The SIGTERM test with thousands of repeated modules waits only 2000 ms for the process to finish. What it should prove is that SIGTERM gets answered at all, because before it went unanswered for minutes. Speed is the shutdown benchmark's job. So I raise the wait to 10000 ms and leave a comment saying why. The clean-exit checks after it stay as they are.